The list that shows a page of a view's documents stays in the order it was read in. Clicking a column header does nothing, even on columns the view itself marks as re-sortable ascending, descending, or both. Users expect such a click to sort the current page by that column, in the view's collation: numbers as numbers, empty values last. A further click should switch to the other allowed direction and then return to the view's own order. The sort should survive reloading or paging the same view, keep the filter and the selection, and reset when another view is opened.

Today the list widget's model keeps columns with only a caption and width, and items with caption, image, sub-texts and an optional name. Rows sit in the order addItem appended them. The header is not clickable, and headerData answers only the display role. Nothing in the widget knows an item's original position once it moves, and nothing holds a per-column key that would compare the way the view collates. Sorting on display text would put "10" before "9" and order Chinese by code point, which is wrong.

So the widget needs keys it can compare bytewise, supplied by the caller. Computing a collation-aware key belongs to the engine, and the page loader can pass those keys per item with a leading empty entry for the document-ID column. I'll store a QList<QByteArray> of keys and an `added` index on each Item, which is the row at push time. I'll also store ascending/descending flags on each Column. I could have used a QSortFilterProxyModel, but the widget already drives its own notifications, batching, row hiding and selection by row index. A proxy would split every index into two spaces. Sorting the item vector in place under beginResetModel/endResetModel keeps row numbers meaning what callers expect.

The ordering is a stable_sort by the column's key, with ties on `added`. With no sort column it is just by `added`, which restores the order of adding. An item without a key (its values unread) goes last in both directions, so the empty-check comes before the direction flip. An empty value presumably gets an empty key too, so it sorts last in both directions as well. The click handler builds the allowed steps, ascending first, and advances from the current order. When the steps run out it calls clearSort. For an ascending-only column that means one click sorts and the next clears. Clicks on columns that are not sortable, or during a batch, do nothing.

A reset loses the selection and the hidden rows. So arrange remembers the selected item's `added`, re-finds it afterwards, and reapplies the column widths and the row filter. It also shows or hides the header's sort indicator. EndUpdate must call arrange when a sort is active, so a reloaded page comes back sorted, and otherwise just apply the filter as before. sortByColumn defers to that when batching. arrange also drops a sort column that is no longer sortable. The header gets setSectionsClickable and a sectionClicked connection. The tooltip on sortable headers tells the user that a click sorts the page.

Elsewhere, the header file needs the new public methods and the sort state. The main form must mark columns sortable from the reader's resort info, pass the row keys, and clearSort when switching views, since the sort should hold only within one view. The engine needs a function that builds a value's sort key. The status bar presumably reports the active sort, and that wiring still needs a look.

Tests should pin down several things with a fixture view. Ascending, descending and back to view order on a two-way column, with Latin before Chinese and empty last. An ascending-only numeric column sorting by value, then reverting. No effect from the ID column or a non-resortable column. The selection staying on its document with a filter active, the sort surviving a reload, and sortColumn() returning -1 after opening another view. A separate engine test should check the ordering of the keys themselves across numbers, date-times with zones, texts and empties.